At startup, files are copied over their targets through a private temporary file with a fixed ".copying" name and a rename. This duplicates the replace-in-one-step logic that the project's atomic-file code already has, and a fixed name beside the target can clash with a stale leftover. The copy should go through the project's shared atomic replacement instead. The target must still end up either whole or unchanged.

Today CopyReplacing builds Target + ".copying" and removes any old file of that name. It then copies Source there with QFile::copy and moves it over Target with std::filesystem::rename. If the rename fails, it deletes the temporary file and throws EFileError with its own message. The engine updater and TAtomicFile::Commit no longer carry their own std::filesystem::rename pattern, so this is the one copy of that idea left with its own wording and habits. The atomic-file code already opens its temporary file beside the target with a random name and NewOnly. That is better than a fixed name that something else may have left or prepared.

So I make CopyReplacing call CopyFileAtomically and turn any error text into EFileError, which keeps the function's contract for its callers. I choose TDurability::Fast rather than a synced write. These are copies made at each start, so a copy lost to a crash is simply made again next time, and syncing would only slow startup. The new Open overload that takes explicit rights probably lets the copy carry the source's permissions, as QFile::copy did; that needs checking. The <filesystem> and <system_error> includes go away. A test should check that Target holds Source's bytes after success. On failure it should check that Target is untouched, that no temporary file is left beside it, and that EFileError carries a readable message.